Today the subject analyzer only works at a live rate. It sends at most one frame per send interval and draws with whatever result has already come back. That is fine for live playback. When frames are rendered one by one, for example offline export, each frame should be drawn with the analysis of that same frame and not with a stale mask. A failed analysis job should not stall rendering.

The analyzer's update decides whether a frame is "due" from lastSendTime, time and kSendInterval. After sending, it picks up whatever result the worker has published. If several frames arrive with the same clock reading, only the first one is sent. Every frame also consumes a result that belongs to an earlier frame, because the read-back fence and the worker are both asynchronous. I want a policy argument on update, Live versus FrameExact. FrameExact counts as always due. After a successful send it blocks: it waits on each outstanding fence (looping on timeout), collects the read-backs, and waits until the handoff is idle, so the pick-up that follows takes this frame's result. I'm doing this in preference to simply ignoring the interval, because that alone would still leave the frame drawing one result behind. The wait time should be accumulated so its cost is visible.

The test should feed several frames that share one clock value. Each one must publish and consume its own sequence number. A forced worker throw must publish nothing, and the following frame must move on and consume sequence 4.